Today the program's text is drawn in whatever default font the computer has. So it looks different from machine to machine. Where the system has no fonts at all, Latin or Arabic text may not show properly. We want the interface to always use one font that ships with the program, in regular and bold, covering Latin and Arabic letters. That way the till and its reports look the same everywhere. There should also be a test that proves this holds even on a machine without fonts.

Right now the assets module only registers the pictures from the resource bundle. The theme sets no font family, so Qt falls back on the system's default, and that depends on what is installed. I'll bundle DejaVu Sans (regular and bold TTFs) under the fonts resource path. A lazy, cached accessor, interfaceFontFamily, adds both faces to the QFontDatabase once and returns the family name the database reports. If a file fails to load, it logs the error and still returns "DejaVu Sans", so callers always get a name. It needs a QGuiApplication, and I'll note that in the header. The theme then applies this family to the application font. Putting the fonts inside the program is more dependable than asking the system for a font, or than using a fontconfig setting that users could override.

The test in the component suite should check what is actually drawn, not only what is requested. It checks that the accessor and QApplication::font both name DejaVu Sans. It checks that QFontInfo on a fresh label resolves to it. It checks that a bold copy resolves to the "Bold" style, so the bold face is really used and not a synthetic bold. Finally, a QRawFont taken for the Arabic writing system must be valid, come from DejaVu Sans, and cover both an Arabic beh and a Latin 'A'. The comment on the test says CTest runs it again on a machine with no fonts of its own. The reports test should also apply the light theme, so its charts use the same font.